When the play field goes fullscreen, the say window is kept on top of it, so it covers part of the game. The fullscreen field should be shown alone. The say window should stay out of sight while the game is fullscreen. When the field goes back to a window, the say window should come back where it was, but only if the game still shows it.

Right now followFullScreen treats Say and Settings the same way. Over a fullscreen play field, either one is reparented to the play window, so the window manager keeps it above the field. If it was visible, it is shown again at its placedAt_ position. Settings is modal and has to stay reachable, so that behaviour is right for it. The say window is different: parenting it to the field just puts it over the game. So I will split the handling. For Say, over a fullscreen field that is not being released, I hide the window and never reparent it. When the field is windowed again, I show the say window only if it is hidden and game_.state(FormId::Say) is FormState::Shown. That check stops a window the game has closed meanwhile from coming back. It goes to its remembered placedAt_ position, falling back to its current pos, at the given zoom. Settings keeps the owner logic.

Other code that shows the say window while the field is fullscreen would pop it straight back up. So I will add withheld(FormId), true only for Say over a fullscreen Play window. Callers that show windows still need a look so they can check it. A test should pin down three things. Say hides on entering fullscreen. It reappears at its old place on release if still shown. It stays hidden if the game closed it meanwhile.